Database error messages across the app are inconsistent and often unhelpful. Some dialogs show only the raw driver description with no hint of what the user was doing. Others put a vague prefix in front of it, such as "删除失败：" or "查询失败：", or use a message that hides the cause entirely. In the supplier and purchase screens, a failed load, search or delete should say in Chinese which operation failed, for example reading suppliers or deleting a purchase record, and then give the reason. All screens should follow the same wording pattern.

In the supplier form and the purchase sheet, every catch of db::DbError shows db::describe(e). Sometimes it is bare, as in refresh() and fillSuppliers(). Sometimes a hand-written prefix such as "删除失败：" or "查询失败：" comes first. The user sees a driver message with no context, or a prefix that does not say what was being deleted or queried. The same habit runs through the other screens, each with its own phrasing.

Rather than tidy each prefix by hand, I'll use one helper, db::failed(action, e). It takes a short verb phrase naming the operation and builds a consistent "action失败：reason" message. The expected text elsewhere shows the pattern "初始化前备份数据库失败：数据库文件已损坏". I'll name the actions precisely: "读取供货商" for refresh and fillSuppliers, "删除供货商" for deleteCurrent in the supplier form, "查询进货记录" for both search paths, and "删除进货记录" for the purchase delete. Control flow stays as it is: the delete handlers still return before refresh or rerun, and the search errors are still caught where they are now.

The other call sites need the same treatment so the wording is uniform. That includes the switch toggles, promotion settings, autorun, backups, import dialogs and stats, where msg::failed takes a string reason. Non-database reasons, like library load errors, should also be translated to Chinese where possible. Tests that matched the old prefixes, such as "保存失败" or "复制备份数据库时发生错误", must now check the new action-led text. The backup-failure test should also check that the real cause appears after the colon.